When a rule's run falls back at some place in its sentence (for example, TODATE cannot read a value), the batch reports never say so. The user cannot tell which rules quietly fell back, at which place, on how many rows, or with what example. The JSON Lines summary should report these fallbacks per rule, the way the other reports will.

Today the JSON Lines summary line for a rule carries only the held, failed and errors counts, plus the max_failed members from any threshold check. The tally now gathers notes per place and kind, ordered by first row, and the text and HTML reports list them. Here I only need to read `tally.Notes`. I add a "fallbacks" member, and only when notes exist, so summary lines for rules without fallbacks keep their current shape.

Each item gives position, rows and first_row as numbers. The note's text comes from `DescribeNoteTally`, converted from GBK and passed through `JsonString`, so the text matches the other reports. I keep the structured fields instead of only the sentence so that tools can filter on them. A test should cover a rule with two notes (order and counts), a rule with none (no key), and a GBK value containing quotes or controls, to show it stays valid JSON.